The recording proxy used by our tests can only pass upstream answers through intact. We cannot check how the backend client behaves when the wire misbehaves: a connection dropped before any reply, a reply cut off partway through its body, or a server that sends the status line and part of the body and then goes silent. Tests should be able to decide, for each forwarded request, whether the answer is spoiled this way and how many body bytes get through. The client should then report a network error rather than hang or misread the data.

Today `RecordingProxy::forward` sends the request upstream with `test_support::sendRequest` inside a coroutine, filters the response headers and calls `answer`. `answer` builds the whole reply (status line, headers, a `Content-Length` from the body size, `Connection: close`), writes it with the body and disconnects. No test can make that reply come out malformed, so client paths for truncated or stalled transfers are never exercised. That matters most when the proxy sits in front of the real local backend, where we cannot change what the server sends.

I want a per-request hook on the proxy: a callable that receives the `ProxiedRequest` and may return a fault. The fault has a kind and a number of body bytes to let through. I call the hook synchronously in `forward`, before the coroutine starts, and pass the result into the task by value. The request's fields are copied into the task, and a test callback that captures locals by reference should run while the test frame is plainly alive, not after an await. With no fault, the reply goes through `answer` as it does now.

For a fault I need the reply head without the body, so I pull the head building out of `answer` into a `head(status, headers, length)` helper, and `answer` uses it too. For a cut or stalled answer, I write the head with the full body's length as `Content-Length`, then only `response.body.left(bodyBytes)`. The client then expects more bytes than arrive. A cut body disconnects after that write. A stall writes the same bytes and leaves the socket open, so only the client's transfer timeout can end it. A dropped connection aborts the socket without writing anything. The edge cases are a `bodyBytes` of 0, which sends the headers only, and a `bodyBytes` at or above the body size, where `left` returns the whole body and the answer is no longer really short. Tests should avoid that case.

The `ProxiedRequest` helpers (`header`, `json`, `param`, `is`) leave this file, and so do the `QJsonDocument` and `QUrlQuery` includes that only they needed. I still need to check that they are defined somewhere else, probably inline next to the type, so that existing callers still link. The fault type and the hook member go in the proxy's header.

The backend client test should drive a stub answer of several JSON rows through the proxy. It should cover a cut before and inside the body, and a stall after the status and inside the body, with a short `transferTimeout`. It checks that both `execute()` and `single()` throw a `BackendException` with `isNetworkError()` set and status 0, so a partial body is never parsed as data.